The memory threshold panel builds its plus/minus step buttons, its auto-repeat unit and the wiring between them by hand. The CPU load and disk space panels carry near-identical copies of the same code, and each file also keeps its own private hub setup helper. Any fix to the step behaviour, such as a caption, hint, event index or guard link, has to be made several times and can drift between panels. The memory panel should use the same shared step-button setup as the other panels. What the user sees and how the buttons behave should not change.

Right now the memory panel constructor does three things inline that the CPU panel repeats word for word and the disk panel repeats except for its per-condition repeat-unit creator. It configures a TElMultiElement as the repeat unit: no parent, CreateOnDemand off, creator set to RepeatUnit, and two OnEvent slots. It builds the plus and minus TElButtons with captions "+" and "-" and the hints "Увеличение" and "Уменьшение". Then it wires them: plus mouse-down and mouse-up go to Work 0 and 1, minus to Work 2 and 3. OnEvent[0] feeds the upper guard's Compare, and that guard's OnFalse calls Next on the threshold counter. OnEvent[1] feeds the lower guard, whose OnFalse calls Prev. The file also defines its own SetUpHub.

The cause is plain duplication. I'm moving the repeat-unit setup, the button init and the linking into shared functions next to RepeatUnit: SetUpRepeatUnit, InitStepButton taking a StepDirection, and LinkStepButtons taking a StepControls bundle. SetUpHub goes into a common building header that every panel includes. I could have given each panel a small base class, but these are flat constructors assigning members, so free functions that take and return the element fit the existing Place/SetUpHub style better. Passing the five controls as one brace-initialised aggregate keeps the call short. It does mean the member order has to be plus, minus, upper_guard, lower_guard, threshold, and a swapped pair of same-typed pointers would compile without complaint. I need to check the declaration order carefully.

The memory panel keeps its own Place template because it takes a Box rather than four integers. Probably only the integer form lives in the shared header, so the two overloads should sit side by side without clashing, but I need to confirm that. The shared SetUpHub must still accept an explicit inputs and outputs pair, because this panel calls it that way. RepeatUnit also uses a shorter form with only an output count, and that form needs to default the inputs to 1. The shared InitStepButton builds the caption through Text(1, '+') rather than a string literal, which should produce the same single-character caption, but that is worth confirming. The guard Type values and the Op2 limits stay set in the panel itself, so the range behaviour is untouched.

The other panels change the same way. The headers need the new declarations, probably in repeat_unit.h, where StepDirection and StepControls would live. For the disk panel I need to check that its repeat unit is meant to end up with the same RepeatUnit creator as the others, rather than assuming the old per-condition choice was still needed.

A test should build the memory panel for each condition and check several things: the repeat unit's parent, CreateOnDemand, creator and OnEvent size; the button captions and hints; and the mouse-down and mouse-up links to Work indices 0 to 3. It should also check that OnEvent[0] and OnEvent[1] reach the upper and lower guards, and that the guards' OnFalse links step the threshold counter up and down respectively. Ideally it compares this wiring against what the CPU panel produces.